A large transaction, such as a bulk load of many rows, keeps every page it changes in memory until the commit. Its memory use therefore grows with the transaction and has no bound. Once a session holds more than a set number of dirty pages, the pages it newly added in that transaction should go to the database file early. This must not change what other connections see. Commit, rollback and crash recovery must behave exactly as before, and pages freed by a rollback must be reusable afterwards. Both the spill and the limit must stay fixed and testable.

Today a session's pending work sits in its `Session` entry: `DirtyPages`, the `AddedPages` vector and `DeletedPages`. `SetCacheCapacity` and `EvictIfOverCapacity` bound the shared cache, but nothing bounds `DirtyPages`. Every page a transaction touches stays there until `CommitSession` writes it. A load of a few hundred thousand rows is fine, but a larger one simply keeps growing.

Not every dirty page may be written early. A page that existed before the transaction holds committed data, and a crash must find its old image. Writing it ahead of the journal would break that. A page the session added in this transaction is different, because nothing committed points at it. Writing its bytes early is invisible to readers. A rollback returns it to the free-space map, and a crash leaves it as unreached as before. So I spill only added pages that are unpinned, dirty and at their normal buffer size. They become clean cached pages and are marked validated for the session. I record this as a new contract in the header. I also note in the disk manager's commit-state comment that in state [A] added pages may already hold bytes.

To pick pages cheaply I need to ask "is this number added?" without scanning the vector. I add an `unordered_set` beside `AddedPages` and route every change through small helpers so the two cannot drift apart. `AfterFailedCommit`, which assigns `AddedPages` directly, has to use the setter. Other places that clear or swap the list probably need a look too. Pages are taken least recently used first, and `FindAndTouch` lets lookups mark a dirty page as recently used. I skip a page whose number still has a copy in the shared cache, since another session may still have it pinned after the number was handed out again.

The spill runs from `PutPage`, which must release pins on every path, so the spill raises nothing. A failed write leaves that page dirty, and the commit writes it or fails there. Only the disk storage can take pages early, so a virtual `CanSpill` defaults to false. The disk manager allows it only when the file is open, writable, has no journal and is not recovering. The limit defaults to 16384 pages (64 MiB of 4 KiB pages) with a floor of 64. Each spill goes down to three quarters of the limit, so writes come in batches. A transaction made mostly of changed old pages would otherwise rescan its whole list on every put. To avoid that, `SpillAt` raises the next trigger to the count that remains plus a quarter of the limit.

B-tree pages enlarged while waiting for a split cannot be written as pages. `Truncate` should shrink such a page back once its entries fit again. That requires `Resize` to support shrinking, keeping the first bytes, rather than returning early when the new size is not larger.

For tests, I add a crash-point scenario that sets the limit to 64 and inserts rows 21 to 200. I also add a case that inserts rows 21 to 400 in one transaction, then checks four things: the dirty count stays at or below 64, the file has grown, another connection still reads the old rows, and the session reads all 400. After both commit and rollback, inserting further rows must reuse freed pages without serving a stale copy. The other connection must then see the expected rows, and the database check must report no problems or notes.